The close-button shape has a malformed top-right corner. The rounded corner should be a proper quarter circle of radius r that leaves the top edge at x + w - r and meets the right edge at y + r. Without that, the outline gets a kink or gap instead of a smooth curve.

AddCloseShape draws a top line from x to x + w - r, then an arc, then a line down the right edge starting at (x + w, y + r). The arc is currently given the box (x + w - r, y, r, r), which is a circle of diameter r, not radius r. Its 270° point therefore sits at x + w - r/2 and its 0° point at (x + w, y + r/2). Neither end meets the straight segments, so GraphicsPath joins them with short connecting lines and the corner looks lopsided. The fix is to give AddArc the bounding box of a radius-r circle: left edge x + w - 2r, top edge y, and width and height 2r. Its centre is then (x + w - r, y + r), so 270° lands on the top edge's end and 0° lands on the right edge's start.

Shrinking r elsewhere would also change how the straight segments sit, so correcting the box is the simplest fix. If 2r exceeds w or h, the arc overlaps the other geometry, but that was already true in spirit before. Callers that may have compensated for the half-size arc still need a look. A test should check that the path's points include (x + w - r, y) and (x + w, y + r), with no extra joins between them.